Two bench programs each carry their own identical copy of the helper that splits the interface's font and picture lists into non-empty lines. Keep one shared version beside the other bench helpers so both benches split these lists the same way and future fixes happen once.

The grid bench has a file-local Lines function in its anonymous namespace, and the map bench has a static Lines member. The two are the same. Each walks the text with a newline appended, cuts it at '\n' or '\r', and keeps only non-empty pieces, so CRLF endings and blank lines drop out. The grid bench uses it for GetFontList. The map bench uses it for both GetFontList and GetPictureList. Two copies can drift apart, and a third bench would probably copy it again.

I'll move it into the shared helper header that already holds UseBuiltGameFolder. It becomes an inline function there, and a plain function fits it better than a static member. I'm naming it ListLines because a bare Lines in a header could clash with other code. It still needs a look whether that header already includes <vector> and <string>, and whether the grid bench includes the header. Every call site switches to the new name and both old copies go. A test should check that "a\r\n\r\nb" gives exactly {"a","b"} and that empty input gives nothing.